When the application has been told to quit while a large save is still writing, the wait for that save stops serving events. The window stops painting and timers stop firing until the job ends. A save in progress should keep the event loop turning whether or not a quit is pending, and a test should cover both cases.

Today WaitFor loops on loop.exec(flags) until done is set. The comment assumes an early return from exec() only needs the loop to be entered again. But once QCoreApplication::exit has been called, every exec() returns at once. So the while loop spins without ever dispatching the events the save is waiting on, and painting and timers stall until the worker finishes. Calling exec() again cannot help, because the quit state persists. I will switch to processEvents with the caller's flags plus WaitForMoreEvents. This still blocks until something arrives, and the job's end wakes the wait, so the loop neither busy-loops nor depends on the application's quit state.

The existing test, where a timer fires mid-save, a second save is refused, and a drawing waits for the next save, becomes data-driven with a "running" row and a "quitting" row. The "quitting" row calls QCoreApplication::exit(0) before the save. A scope guard then clears the quit for later tests by running the application's exec() once, with a zero-delay single-shot timer that exits it. The guard must run even if a QVERIFY fails and returns early, which is why a scope guard is the right tool.